Filling a list and reading its selection go through a shared mutable state on the context today. Callers have to set the query, its parameters and the search text on `ctx.liste` before filling. Before reading a selection they set the titles, and afterwards they fish the values out of the same place. This hidden coupling makes callers fragile and makes tests poke at shared fields. The list helpers should take what they need as arguments and return what they read. The context should no longer carry list state.

Right now `RiempiLista` takes the whole `Contesto` and reads `SqlLista`, `ParametriLista` and `TestoRicerca` from `ctx.liste`. It then clears the search text and resets `ValoriLetti` to a single empty string as a side effect. `LeggiSelezione` writes into `ValoriLetti` according to `TitoliDaLeggere`. So every caller, such as `FANAP::Lista`/`ClicLista` and `FOPC::Lista`, does a set-call-read dance on shared fields. The "search text applies once, then empties" rule exists only because the text lives in shared state.

I'll have `RiempiLista` take the `Connessione`, a `QueryLista` and an optional search text that defaults to empty. That drops the clear-after-use rule entirely. `LeggiSelezione` becomes a pure function over a const `ListaVista` and a list of titles, returning one value per title. A value stays empty when no row is selected, the list has no rows, or no column matches. One option is to keep `StatoLista` and pass it explicitly, but that would keep the out-parameter style. Returning values is simpler and lets `StatoLista` and `Contesto::liste` go away, along with the contesto include here. Since `QueryLista` is now the type name, the `QueryLista` string constant in `FOPC` has to be renamed to avoid a clash.

All callers need updating, and any other users of `ctx.liste` still need a look. The list tests should fill via `db->c()` with an explicit query. An empty result must still read as `{""}` through `LeggiSelezione`. A search with "NESSUNO" must give zero rows, and refilling with the same query must pick up database changes such as the icon column disappearing.